The Whisper kernels pick their vector code when the library is compiled. A build for the common x86-64 baseline runs everywhere but leaves AVX2 and AVX-512 machines on slow SSE2 loops. A build for the build machine's processor may not run on older ones at all. I want one binary that runs on any x86-64 processor and uses the widest vector instructions the processor and its operating system support. Results must stay deterministic across thread counts. Tests should be able to run every available path on one machine.

Today the choice is made by the preprocessor. `__AVX512F__` selects 16-float vectors with wider product and score tiles. `__F16C__` together with `__AVX2__` and `__FMA__` selects `_mm256_cvtph_ps` for widening half weights. Without those macros, the code falls back to 8-float generic vectors and per-lane `halfToFloat`. `tiledProductsPreferred` is a constant of the build for the same reason. A distributable package is built for the baseline, so all of that fast code is dead in practice. The `-march=native` alternative ties the binary to one CPU family.

My plan is to compile the speed-critical kernels once per instruction set and choose among them at start-up. The kernel body goes into a separate include file (WhisperKernelPath.inc), compiled three times with different target flags: portable, AVX2 with FMA and F16C, and AVX-512 F/VL/BW/DQ. Selection uses cpuid, and for the wide sets it must also check that the operating system saves the vector state. The header gets an `InstructionSet` enum with queries for the set in use and for what the processor supports. It also gets a setter that refuses sets the processor cannot run, a reset to the widest set, and a name function for test traces.

I prefer this to per-function `target_clones` or ifunc. The register tiling (`kVec`, `kWide`, `kScoreRows`) differs between paths, and one include compiled per target keeps each path's tile constants coherent. It also adds no indirection in the inner loops.

The tile constants leak into buffer layouts such as `attentionKeyStride` and `keyTileWidth`, so the path must not change while a transcription holds buffers. I document the setter as for use only between transcriptions. A recogniser now keeps its workspaces between calls, so I need a test that runs on every path. It should confirm that a kept workspace still gives the results of a fresh recogniser on each path.

The paths sum in different orders and some use fused multiply-adds, so their results are not identical to one another. Each stays within rounding of the exact result, and within one path the results do not depend on thread count. The comments for `tiledProductsPreferred` and `ProductKernel` need rewording to say "the path in use" rather than "this build". A vectorised `widen` for half-to-float arrays belongs in the header too, so callers stop looping over `halfToFloat`.

`fastExp` is a real catch on the portable path. `std::nearbyint` vectorises only with SSE4.1's round instruction, so at SSE2 it becomes a scalar libm call inside the element-wise loops. I replace it with the add-and-subtract trick using 1.5·2^23 (12582912). It rounds to nearest with ties to even, like nearbyint, and is exact for |t| < 2^22. The input is clamped to [-87, 88] beforehand, so t stays far inside that bound. I keep the multiply and the add as separate statements. As one expression, the compiler could fuse them on FMA targets and round the intermediate differently, which would break the exact rounding.

For tests, a helper should loop over Portable, Avx2 and Avx512, skip sets the machine lacks, trace the path name, and reset at the end. Existing determinism tests should run under it. The workspace test should cover, on every path, a longer input, then shorter ones, then a transcription stopped after its first window. On each path the results should match a new recogniser bit for bit, with exactly one idle workspace afterwards.